The "launch an application" key page can store the wrong program. After choosing an application for one key and then opening another key, the page shows that key's own path, but pressing OK binds the path chosen earlier. What the field shows should be exactly what gets stored. When writing the key file fails, the page should also report the failure, as the other key pages are meant to, instead of returning silently.

Today `loadKeyInfo` clears `textEdit_appPath` and, when the key's stored item has operate type "8", writes its `Value` into the field. It never touches `m_appPath` or `m_appFileInfo`. Those members keep whatever `on_pushButton_selectAppPath_clicked` last set, possibly for a different key. `on_pushButton_OK_clicked` checks and stores only `m_appPath`, so it can write a stale path under a key whose field shows something else. It can also refuse to resave a key's own stored path because the member is empty. I will reset both members on every load and fill them from the stored value when there is one. That way OK on an untouched page resaves the key's own program. In OK, I will also require `m_appPath` to equal the field's plain text. Any mismatch, including text edited by hand, is then refused rather than trusted. The existence check still applies, so a stored program that has since disappeared is not rewritten.

When `replaceKeyItem` fails, I will emit `sigCustomKeyInfoSaveFailed` with an empty message, matching the text, disable, profile and macro pages, so the device page can show its notice. The shared write-failure test should see exactly one failure signal, no success signal, and an unchanged key file. A test should also load key A, choose a file, load key B, press OK, and confirm that key B keeps its own path.